When the app creates its data folders, and when it later writes or reads its own files there, it follows symbolic links. A link planted in the data folder can send a write outside it, or give a read a file from elsewhere. Startup and file access should stop following links below the app's own folders, and keep the current error on real creation failures.

Right now `ensure` calls `fs::create_directories` for each of the ten folders in `directories()`. On any error it throws `StartupError` "Cannot create application data directories under {root}: {error}". `create_directories` follows links at every step, so a link in a folder's place is simply taken as the folder. I don't want to check each path with `is_symlink` first, because the link could be swapped in between the check and the use. Resolving to canonical paths has the same problem. Instead, the walk should go one name at a time from a root taken as it is, without following links.

So `AppPaths` needs to say which folders are those roots. They are the data root, plus each configured folder whose path lexically relative to `app_data_dir` is empty or starts with "..". `main` has to register them once, before anything is written. `ensure` should leave a link in place without failing startup, because later writes through it are refused. Other filesystem failures still raise the same `StartupError`. Library file reads and locking also need to go through folder descriptors. Tests should cover:
- a folder inside the root versus one configured outside it;
- `ensure` with a link standing where a folder should be;
- the unchanged error text when creation fails.